The scan API reads an uploaded TeX or Markdown file as plain text. Markup can then split or hide citations, and comments or code can produce false ones. Uploads named .tex or .md should be read as typeset prose, picked by file extension, the way the command line does.

The Serve test for document uploads posts several formats to /api/scan and checks the citations that come back. Nothing there yet covers TeX or Markdown. The library now reads sources as typeset and picks the source from a file name by extension (.tex, .md and a few others). The upload path should probably hand the multipart file name to that same choice. It should not add a separate form field, so a browser upload works with no extra input. I still need to check how the server builds its reader for an upload.

I'll add a TeX and a Markdown upload, each with one real citation behind emphasis and one decoy. In TeX the decoy sits in a % comment; in Markdown it sits in a code span. Each upload should give exactly one citation. Its text should be the original bytes with the markup read through, "\emph{Mt} 5,3" and "*Mt* 5,3". Its canonical form should be "Mt 5,3". That checks the decoy is skipped and that the offsets and length cover the whole group.